The test runner's synthetic key presses and mouse clicks ("key", "rightclick", "dblclick") go straight to the target control. Any event filters installed on the application never see them. In a real wxWidgets run, a filter registered with wxEvtHandler::AddFilter sees every key down, right button down and left double click before normal dispatch, and it can consume them. Dialogs that rely on this kind of pre-translation therefore behave differently under the runner than they do for a real user. Synthetic input should pass through the installed filters first. When a filter takes an event, nothing further should happen, so a consumed right button down brings up no context menu.

The runner turns a script line such as "key 1005 up" into a sequence of events aimed at the window with that id. The existing tests expect "hook 315" and "down 315" in the dialog log for a key, "context 1005" for a right click and "dclick 1005" for a double click. How the runner builds and delivers those events is something I still need to check, but the need is clear: a filter added with wxEvtHandler::AddFilter should see wxEVT_KEY_DOWN, wxEVT_RIGHT_DOWN and wxEVT_LEFT_DCLICK, each with the control set as the event object, before anything else handles them. If the runner calls handlers on the control directly, the filter hook is probably bypassed. The runner then needs to call the filter first, or route through a dispatch path that wx itself filters, and honour Event_Processed by stopping there.

For right click, a taken right down must also suppress the context-menu event the runner synthesises afterwards. Otherwise "context 1005" would still be logged. The same rule likely applies to keys: a taken key down should not go on to produce char or hook entries. The event object has to be the target window, because filters identify their control by id the way this test does.

The test installs a filter that records which of the three watched types reach window 1005 and optionally returns Event_Processed for the right down. It checks the order "key", "right", "double" and confirms the dialog log is unchanged when nothing is taken. It then checks that a taken right down leaves the log empty. The filter removes itself in its destructor so later tests are unaffected.